Several test sources no longer match the project's formatting style. A few statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the terminal test that feeds decimal-comma answers and the replacing-file test that sets permissions and opens the file. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

The console test `TerminalAsksAgainForADecimalComma` passes a long scripted-input string to `RunOnTerminal` on the line below `const auto run =`, and that line runs past the limit. Its second `EXPECT_NE` places `std::string::npos` and the `shown.find(...)` call so that the first string literal pushes beyond the margin. In the replacing-file test, the `fs::permissions` call with three OR-ed perms is too long. Its `ReplacingFile::Open` call is broken after the path argument, although the formatter would break after the `=` and keep both arguments together. These lines probably slipped in by hand or under an older formatter configuration, and a format check would flag them.

I will reflow each statement the way the formatter prefers. I will break after `=` and indent the call, split `EXPECT_NE` so that each argument sits on its own line, and move the perms expression onto a continuation line. I will not touch the literal contents, the argument order or the assertions. The scripted input and the expected messages about "a decimal point, not a comma" must stay byte-for-byte identical, and adjacent literals must stay concatenated the same way. Rewording strings to make them shorter would risk changing behaviour. No new test is needed: the existing tests should still pass, and a rerun of the formatter should produce no further edits. Other test files may need the same pass.